The popover's file-level duration constant for fading is simply called a "fade" duration. That reads ambiguously next to the pop duration and any other fades. Rename it so it clearly means the whole window's opacity fade. Fade timing and behavior must not change.

Right now kFadeMilliseconds, set to 200, is used by presentWithFadeAnimation and dismissAnimated. Both build a QPropertyAnimation on "windowOpacity" and run it through startAnimation. It sits beside kPopMilliseconds, 250, in the anonymous namespace. "Fade" alone doesn't say what fades. Once content or other elements get their own fades, one generic name will invite someone to reuse it for the wrong animation. A name that ties the value to the window opacity makes each use site explain itself. A comment on the constant wouldn't do that, and neither would moving it into the class.

It's a pure rename. The value stays 200, and both call sites switch to the new name. Because the constant has internal linkage in the anonymous namespace, it is probably referenced only in this file, but I still need a quick search to confirm nothing else uses the old name. No new test is needed. Any existing check on the present and dismiss fade durations should still see 200 ms.